Our angular, level and linear dimensions each carry a text part (font, pen, size) in their host record. Each class separately implements the same set of operations: reading and writing the text's font, pen and size, text style for roles 0 and 1, resetting to the host defaults, building the full host element, and holding and exposing the record. The three copies differ only in which part of the record they touch, so any fix or change has to be made three times. I want one shared implementation, with the public behaviour of each dimension type left exactly as it is.

Right now `AngularDimension`, `LevelDimension` and `LinearDimension` all derive directly from `Dimension`, and each owns a private `API::Element record`. Each declares the same set of members: `getFont`, `getTextPen`, `getTextSize` and their setters, `resetToDefaults`, `getTextStyle`/`setTextStyle` for roles 0 and 1, `makeHostElement`, and `getHostRecord`/`editHostRecord`. The bodies are identical apart from the record member. For example, `AngularDimension::getFont` returns `fontOf(record.angularDimension.note.font)`, and `resetToDefaults` calls `takeDefaults(&API::Element::angularDimension)`. The source constructor copies `header` and the one part into `record`.

The only thing that varies is the part type and the pointer to member on `API::Element` that selects it. That suggests a class template between `Dimension` and these classes, `NotedDimension<Part, Member>`, with arguments such as `API::AngularDimensionPart` and `&API::Element::angularDimension`. It would own the record, copy header and part in its `(source, link)` constructor, and implement the note accessors through `(record.*Member).note`. I prefer this to moving the code into `Dimension` behind a virtual "give me the note" hook. `Dimension` probably also serves dimensions without a note, and the template resolves the part at compile time with no extra virtual call.

A few things have to hold. `record` must be accessible to the subclasses, because they keep using `record.angularDimension.bases`, `.marker`, `.int116` and similar fields, so it has to be protected rather than private. The moved operations must stay virtual with the same signatures, so callers holding the concrete types still compile. It is probably worth checking whether anything further down overrides them. `getPen`/`setPen`, the arrow-style overrides, `getLocation`/`setLocation` and `makeHostMemo` stay per class, because their roles differ between types. The default constructors still call `resetToDefaults()` from the derived constructor body. Since the derived class no longer overrides it, that call reaches the template's version, which is what I want.

`LinearDimension` also inherits `DimensionMemo`, and that second base stays where it is. Its `makeHostMemo` and point handling are separate from the note. Its constructors need the same switch to `NotedDimension(link)` and `NotedDimension(source, link)`, as do the level dimension's. The `.cpp` files lose their duplicated bodies. Any include that pulled in `Dimension.h` only through these headers may need a look.

Tests should pin down behaviour for each of the three types. Setting font, pen and size must land in that type's own part and read back unchanged. `resetToDefaults` must restore the host defaults for that type. Constructing from a source element must keep its header and part. `getTextStyle` must return null for roles other than 0 and 1. `makeHostElement` must produce the same record as before. Role-0 `setPen` still writes the text pen, so a test should confirm that it agrees with `getTextPen`.